In the log fault-injection test, when a run finishes before its planned kill, the save-time estimate only shrinks by a fixed factor. If runs have become much quicker than calibrated, many runs in a row finish unkilled and the kill points never land near the save. The estimate should adapt immediately.

Right now, in the loop of RunsKilledAroundTheSaveLeaveTheOldLogOrWholeEntries, each run picks killAt as a share of *saveTime. When a run exits before that kill (killed is false), I multiply *saveTime by 0.8. If the real run is, say, several times shorter than the calibrated estimate, it takes many wasted iterations of 0.8 steps before kills start landing inside the run. Every one of those iterations counts as finished rather than killed, so the test exercises far fewer interrupted saves.

I already know how long the unkilled run actually lasted. I want to measure that right after watch() returns and before Kill(), as ranFor from start. Then I set *saveTime to the smaller of *saveTime * 0.8 and ranFor. The 0.8 step stays as the floor on how much it shrinks, and ranFor caps it at the run's real length. A test should check that, after one quick finish, later kill points fall within that run's duration.